The test helper headers and test sources don't match the project's formatting conventions. Long boolean conditions break after the operator instead of before it, trailing comments use one space before `//` instead of two, and empty loop bodies span two lines. These files should be reformatted to the project style with no change in behavior, so that formatter checks pass and later diffs stay clean.

This is a purely mechanical pass. `BecomeUnprivileged` chains `setgroups`, `setresgid` and `setresuid` with `&&`, and `AwaitGuard`'s exit condition combines three checks with `||`. Both have the operator dangling at the end of the line. The formatter configuration wants the line broken before the binary operator, so the continuation starts with `&&` or `||`. The trailing comments on `GuardSeen` members lose their extra padding down to the formatter's alignment, and the closing `namespace quillet_test` brace needs two spaces before `//`. The one-space form is probably left over from an older formatter configuration.

Only whitespace and line breaks move. Operator order, short-circuit evaluation and the `"0 0"` comparison stay exactly as they are, so the parenthesized first clause in `AwaitGuard` keeps its grouping. I'm not hand-tuning this file alone. The same style applies to the other test headers, such as the namespace closer in the RFC vector loader, and to the CLI guard test. That test has the same `||` break in its child setup, and its empty `while (read(...))` loop collapses to `{}`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing semantic moved.